Two tag writers each keep their own 8 MiB threshold, plus the same read-then-write code, for when a file's remaining content is small enough to go out in the same single write as a new header. One is the ASF/WMA writer's Close, the other is the atomic rewrite path. The copies can drift apart. We want one shared limit and one shared routine, and both writers should behave exactly as they do today.

Today AsfTagWriter::Close writes the new header in one of two ways. If the new header is larger and the audio after it is at most kRestKeptInMemory, it reads that rest into a vector, reading from headerSize_, before anything is overwritten. It then calls header.WriteAt with the vector as a tail. Otherwise it runs MoveBytes, and ftruncate when the header shrinks. WriteHeadAndContent in the other writer has its own kContentKeptInMemory and the same read-into-vector step. The reading step matters because the content can sit where the header is about to land, so it has to come before the write.

I'm putting that step in BytesWithImageGaps as WriteFollowedByContent, which takes a source fd, an offset and a size. The limit moves next to it as a single kContentWrittenAlong constant. The tail-taking write becomes private. That way no caller can pass a tail that hasn't been read first, and the limit is set in one place. WriteFollowedByContent returns false when the size is over the limit, as a guard. Both callers still check the limit themselves so they can fall back to moving or copying. Close keeps its exact conditions: strictly larger header, and rest at most the limit. Tests should cover a header that grows with the rest exactly at the limit and one byte over it, check that the audio bytes come out unchanged, and cover the shrink path with its truncation.